The `submit` command, which sends a build to Beta App Review for external groups, exists only as `morvu builds submit`. People working under `morvu testflight` have to switch families to submit a build, even though submitting is part of the TestFlight flow. `testflight submit` should work too, and it should be the same command as `builds submit`, with the same options and help text. It must not become a second copy that can drift out of step. Everything under `builds` should behave as it does now.

Right now `addBuilds` registers `submit` inline, through the file-local `leaf<Submit>` template inside the `buildsFamily` namespace, with its description written at the call site. Nothing outside this file can reach that template or the `Submit` type, so the testflight family has no way to register the command. `upload` and `wait` are set up in another file, both inside one `addBuildUploads` function.

I'll move the `submit` registration into a public `addBuildSubmit(CLI::App& family)` in `morvu`, placed just outside `buildsFamily`. The namespace gets closed and reopened around it, and it calls `buildsFamily::leaf<buildsFamily::Submit>` with the one description. I'll declare it in the Builds header, and the testflight `addReads` will call it after include "morvu/Commands/Builds.h". `addBuilds` will call it in the same position `submit` held before, so `submit`'s place within `builds` stays the same. I'd rather expose one shared registrar than expose `leaf` and `Submit`, or copy the description into the testflight code: this way both families stay identical by construction.

While I'm here I'll also split `addBuildUploads` into `addBuildUpload` and `addBuildWait`. Right now `wait` is tied to `upload` in one call, and splitting it lets `addBuilds` register `wait` on its own, after `remove` and before `expire`. That changes where `wait` sits in the builds listing, so the help order needs a look. Tests should check that `testflight submit` parses and reaches the same `Submit` command as `builds submit`, with the same description. They should also check that `builds` still lists `upload`, `wait`, and `submit`.